Access to the module is still guarded by pairing lock and unlock calls by hand, and the helper that wraps a module call in the lock is copied into two files. If a call in between throws or returns early, the lock stays held. The lock should be released automatically and the helper defined once.

In processBlock, each channel iteration calls lockModule, runs pModule->ProcessOnePoint, stores the result in ChannelVolts[c] and then calls unlockModule. If anything between those two calls throws, ModuleLock stays held. The measurement thread and the window would then block on their next lock. The file also has its own underModuleLock template, a byte-for-byte copy of one in another file. The run-state header declares lockModule, unlockModule and a lockModuleForScope variant. I want one shared module-lock header and a scope guard in place of the hand pairing.

I declare the guard inside the loop body, not around the loop. That keeps the lock per channel as before, so other threads can still get in between conversions. The local underModuleLock goes away here. Another file still calls it, so it probably has to live in the shared header, and I need to check that header's contents. I also need to check whether anything still calls lockModuleForScope or the bare lock and unlock functions. A test should confirm three things: the lock is free after each channel and after an exception from the module call, another thread can take it between channels, and underModuleLock still returns false when the call returns 0.